The label copies sheet accepts a number from 1 to 100, but it never shows that range. Its OK button also stays enabled while the typed text is out of range or incomplete, so the user only learns of the mistake from a beep on validate. The sheet should show the allowed range beside the field and enable OK only when the number is within it.

Today the sheet's content is a single QLineEdit with a QIntValidator bounded by MinimumCopies and MaximumCopies. The only guard on a bad number is validate(), which beeps and keeps the sheet open. A QIntValidator still lets intermediate text such as an empty field stand, so OK stays clickable with nothing useful typed. The sheet already has a maintainButtons hook, and connectControl probably reruns it as the text changes. I override it to enable okayButton() only when m_labelCopiesText->hasAcceptableInput(). That reuses the validator's own bounds rather than re-parsing the text. I also guard against a null button or field, and I keep validate() as the backstop for Enter.

For the hint, I put the field and a QLabel in a horizontal row with a stretch after them. The label text is a localized "(%lld to %lld)" format filled from the same constants, so the hint cannot drift from the limits. I give the label an object name and expose rangeText() so tests can find it. A test should check the label's text, that OK is disabled for empty input and for 0, and that it is enabled for 1 and 100.